When a decode has to hold an assembled picture while it runs, so that the picture can be turned upright before it is handed over, that memory is not counted against the shared decoder memory budget. Other files can then be admitted alongside it, and the real footprint overshoots the limit. The held memory should be charged to the budget together with the decoder's own working memory, in one request per file, so that no decode holds part of the budget while it waits for the rest.

Right now takeWorkingMemory computes the libjpeg working memory through workingMemory, asks budget.take for exactly that amount, and caps c.mem->max_memory_to_use at the same figure. Anything the caller allocates beside the decode, such as the full output picture that assembleThenHandOver builds when the rows are not in decode order, falls outside the budget. I add a heldBeside amount and take need + heldBeside in a single take. A second, separate take would let a decode hold its first share while it waits for the second, which is why it has to be one request. libjpeg's cap stays at need alone, because the extra bytes belong to the caller and not to the library.

The sum can wrap around. If need + heldBeside is less than need, I treat it as unaffordable and throw JERR_NO_BACKING_STORE, the same as for an oversized file. Callers have to pass the amount through. DecodeSettings gets the field. decodeSampled sets it to pictureBytes of the output size only when the rows are not in decode order. The averaged path passes its own value on through startForAveraging and rewrites handOverOriented to emit one row at a time, so that picture is never held twice. Tests should pin down three things: the budget taken equals need plus heldBeside, max_memory_to_use stays at need, and a sum that overflows fails as EJPEG 49.